On X11, window managers move the top-edge panel out of place, and a failed attempt to open a link or tool from any page gives no feedback. The panel should stay where it is docked, failures should be reported visibly, and another start of the program should bring up the panel.

Today the constructor builds the DockController straight from the saved start position. It does nothing platform-specific, so on X11 the window manager is free to reposition or decorate the top-edge panel. I want to resolve the dock mode against QGuiApplication::platformName() first. If the top-edge panel is on X11, I set Qt::X11BypassWindowManagerHint in the constructor, because X11 reads that hint only when the window is mapped. Toggling the flag later would hide and re-create the window, which setTopmost already avoids for the same reason. I keep the result in a member so the header can expose bypassesWindowManager(). An unmanaged window loses two things the manager normally provides. It does not get keyboard focus on a click, so mousePressEvent has to activate it. It is not kept on top, so setTopmost has to raise it.

For launch failures I would rather not touch every page. Pages open links and tools through context_.services.launcher, so I wrap that launcher in a reporting one whose failed signal shows the balloon at the cursor. I keep the original pointer and put it back in the destructor, since the context probably outlives the window. I also add onSecondStart forwarding to the dock, and I still need to check that DockController implements it. Tests should pin down three things. The bypass applies only to the top-edge mode on X11. The original launcher is restored after destruction. A failed launch produces the balloon text.